The game scene still reaches the running dialog and the sound layer through installable seam interfaces, a leftover indirection that only the UI really needs. The scene's frame update and listener placement should talk directly to the dialog module and the game's sound layer. Behaviour should stay as before: dialogs step and end, and the listener follows the actor or camera.

Right now `updateWorld` asks `gameDialogs().running()` and `step()` through the seam, and `placeListener` calls `gameSoundCalls().setListener` with a `GGPoint`, picking the selected actor's position when `soundAtActor` is set and the actor is in the current room, otherwise the camera position. The seam header is shrinking to the UI alone. Dialog state now lives in `g_game.dialogs`, reached through `zudoRunning` and `stepZudo`, and `stepZudo` yields `kZudoWait` when no dialog module is installed, which presumably keeps the "non-zero ends it" check quiet. So the scene has to include the dialog and sound headers and call those directly.

`gameSound().setListener` takes a three-component position, not a `GGPoint`. I'll compute the actor-or-camera choice once into a `GGPoint` and pass x, y and zero for the third component. The condition stays exactly the same. The wait natives and scene start change alongside this. A test should check that a dialog ending still triggers `endDialog`, and that the listener goes to the actor position only when all the actor conditions hold.